The tool has to work out where it is running from: inside a macOS app bundle, from an installed prefix with a shared data folder, or loose from a build folder. That decides where it looks for bundled firmware and metadata. This detection has no tests today, so a wrong guess would only show up as a technician being told the firmware is missing. I want tests that pin down each layout, including half-built bundles and paths with a "." component, and confirm that the test binary itself counts as a loose build.

The test file for run-context detection holds only the gtest include. The rule I want to pin down comes from the project's run-context header. Given the executable's path, detect_run_context returns a RunContext with three fields: frozen, app_dir and bundled_dir. app_dir is always the executable's folder. bundled_dir is either a sibling data folder or app_dir again. For a .app bundle, frozen is true only when Contents/Resources exists next to Contents/MacOS, and bundled_dir is that Resources folder. For a prefix install, frozen is true only when share/dorvane-flash exists beside bin, and bundled_dir is that share folder. Anything else is loose, and both folders are the executable's own.

I test the pure function on paths under a TempDir instead of moving the real binary around. That lets me build every layout cheaply, including the near-misses: a .app with MacOS but no Resources, and a bin folder with no share sibling. Both must fall back to loose rather than claim to be packaged. The "build/./dorvane-flash" case matters because std::filesystem compares paths by component, so app_dir has to come back normalized to the build folder. The implementation probably needs a lexical normalization, and I still need to check that it does one. Looping over a case table with SCOPED_TRACE keeps a failure pointing at the one layout that broke.

A second test covers the process-wide helpers: is_frozen, app_dir, bundled_dir and running_executable. The test binary sits in a plain build folder, so it should report loose, with both folders equal to its own parent directory. This also checks that app_dir agrees with the parent folder of running_executable on the real executable path.